The exact solver has two entry points for one job. One solves the square system, and the other solves for a given number of rows. Callers and tests have to pick between them, and the comment on the square one is separate and vague. I want a single entry point, with `height` given explicitly, documented once.

Right now the header declares two overloads of solveExactly. The single-argument one only forwards to solveExactly(s, s.order). Meanwhile the two-argument one does its own back substitution, indexing a[i][i] as the pivot. kernelOf runs its own back substitution after toEchelon. I am pulling that shared loop into a helper driven by pivotColumn, which takes the determinant from toEchelon's `last`. That leaves the one-argument overload with no reason to exist. Keeping it only hides which row count a caller means.

So I drop that declaration and rewrite the comment on the remaining one. It says the first `height` rows are solved, with s.order being the square case. It says the result is none where there are several solutions or none. It keeps the degenerate case where there are no unknowns and every row is 0. solveBordered now passes k explicitly. The tests switch to solveExactly(x, x.order) and should still cover swapped pivots, two right-hand sides, singular systems and the wide-entry case.